Moving entities costs too much per move. A scene with thousands of entities moving every frame spends much of its time rebuilding each entity's global matrix and world bounding box. Most of that time goes on temporary matrices, vectors and boxes, on repeated bound refreshes, and on work for children an entity does not have, rather than on the arithmetic itself. Each move should get cheaper. The resulting matrices and world bounding boxes must stay exactly what they are today, including for scaled entities, sphere-picked entities and entities with a physics body.

Today `UpdateGlobalMatrix` always builds a local `Mat4`. For a root entity it then copies that matrix into `mat`, and for a child it copies it into `out`, multiplies by the parent's matrix and copies again. `UpdateChildMatrices` always constructs an `EntityWalk` over `kids`, even when the list is empty. `UpdateAABB` has more overhead of the same kind. It calls `Transform::AABB(localaabb, this, nullptr)` to get the world box. The sphere-pick branch builds two fresh `Vec3`s and calls `globalaabb.Update()`. The body branch merges a transformed shape box and calls `Update()` again. One move can therefore refresh the box's derived fields two or three times and build several temporaries along the way.

The root case is the common one for anything that moves on its own, so I want `MakeTransform` to write straight into `mat` when there is no parent and return early. The parented path stays the same: build local, multiply with `parent->mat` via `MultiplyAffine`, assign. I could have tried to skip the copy there too, but I am not sure `MultiplyAffine` is safe to call with its output aliasing an input, so I leave it alone. `UpdateChildMatrices` gets an early return when `kids` is empty, which skips building the walker for leaf entities.

For the global box I will not call `Transform::AABB` for the local box. Instead I reproduce what it gives: a cube around the local box's sphere, centred on `localaabb.center` carried through `mat`, with half-width equal to the length of `localaabb.size / 2` scaled by `mat.GetScale()`. This has to match that function exactly, or bounds shift and octree placement and picking change, so I need to check the formula against it. I write the corners a component at a time through references to `globalaabb.min` and `max`. The sphere-pick widening does the same. The body's shape box still goes through `Transform::AABB`, because it is a real box under rotation, but I fold it in with `Math::Min` and `Math::Max` rather than `Merge`.

After that, `Update()` runs once, at the end. It runs whenever any branch set the corners: a positive `localaabb.radius`, `SpherePick`, or a body. The body case includes a body without a shape, which matches the old call at the end of the body block. When none of those hold, the radius-zero branch already sets min and max to the translation and radius to zero, so no update is needed there. One thing still needs a look: whether `Merge` did anything beyond min and max that the final `Update()` does not cover.

Other changes go with this. `Transform::Vector` gains a pointer overload, so callers can pass `&entity->mat` or null instead of copying a matrix. `SpaceOf` returns a reference to the entity's matrix, or to a static identity matrix, instead of copying. The header's members are reordered so that the fields a move touches sit together. Tests should pin down that `mat` and `globalaabb` come out identical to the old results for a scaled and rotated root entity, for a child under a moving parent, for a `SpherePick` entity whose pick radius exceeds its box, for an entity with a body shape, and for an entity with a zero-radius local box.